When a section file that holds ordinary dipole data is opened, the survey lines it brings in can keep the "different transmitter/receiver sizes" marking left over from the survey that was loaded before it, for example a general four-electrode survey. Gridding then expects four-electrode arrays that these lines do not have. The survey's sizing should follow the file being opened, not whatever came before it.

Right now, when the survey stream in the section file has lines, TakeLines saves survey.bDifferentSize, clears the survey, and then puts the saved value back before it swaps in the fresh lines. The comment there assumes that the value already in the survey tells whether the rows are four-electrode arrays. That value, though, belongs to the earlier survey. If a general survey was loaded earlier and a dipole section is opened now, it stays at 1. The file's own data type is the real source of truth. ReadSectionFile has already filled store.iDataType at the point where it calls TakeLines, so I pass in whether that equals kDataTypeGeneral and set bDifferentSize from it. I won't try to infer it from the fresh lines, because the section's data type is what gridding actually acts on.

When fresh.nLine is 0, the function still returns early and the survey is left untouched, flag included. That's correct, because none of the old lines are replaced. A test should set up a dipole section and a read survey that already has one line with bDifferentSize set to 1. After the read, it should expect exactly one line and bDifferentSize equal to 0.